The single-game guard can be fooled. The same settings file reached through two spellings (a symlink, "..", a relative path) counts as two games, so two copies can run together on one data folder. Also, with no settings path, claiming should not be attempted.

Right now SingleInstancePathsFor names the lock by hashing fs::absolute(settingsFile). fs::absolute only prefixes the current directory and does not normalise. So "./a/../settings" and "settings", or a symlinked folder, give different hashes, and two games on one file do not see each other. I'll use fs::weakly_canonical instead. It resolves symlinks and dot segments for the parts that exist, and it tolerates a file that does not exist yet, which matters on a first run. I'm not using fs::canonical because it fails on missing files. If weakly_canonical still reports an error, I fall back to the path as given rather than failing, since a hash of the original is still a usable key.

ClaimSingleGame also needs an early return when settingsFile is empty. In that case there is no home folder, the start-up check probably already tells the player and ends, and hashing an empty path would give a meaningless shared key. Tests should check that two spellings of one file yield identical lock paths, that different files still differ, and that an empty path claims successfully.